The scene has no way for a text box to receive typing. Every key press goes to the scene's key recording, typed characters and input-method composition are dropped, and the platform has nowhere to place the IME candidate window. We need a focused text field that can take raw key presses with their modifiers, committed text in the engine's CP932 code page, and the live composition with its cursor. It must also report its caret position. While it holds the keys, the scene must not see them. This matters because scripts will need name entry and similar fields.

Today TVeskBaseList tracks only the scene focus (focus_), hover, capture and the right-click takers. Forget clears those pointers when a control goes away, and SetFocus queues the focus-in handler and calls FocusGained. Nothing in the root can route a key somewhere other than the scene's recorder, and nothing can route text at all. The window layer already receives text-input events; the handler carries a note that they are for text fields "once they exist". What is missing is a holder on the scene side.

I will add a separate keyboard_ pointer next to focus_ rather than treating the focused control as the receiver. Many controls take focus without wanting raw keys, and the window needs a clear yes or no from OfferKey so it can skip WindowKeyDown. GiveKeyboard sets the holder, tells the previous holder KeyboardLost if it is still registered, and moves the scene focus to the new one. In the other direction, SetFocus to a different non-null control takes the keyboard away. When focus drops to nobody, the keyboard stays put, so a transient DropFocus does not wipe a half-typed entry. GiveKeyboard returns early when the control already holds the keyboard. Setting keyboard_ before that call also stops the SetFocus call inside it from turning back into a second GiveKeyboard and recursing.

A stale pointer is the main edge case. Forget now clears keyboard_ and erases the control from overlays_, and Reset clears keyboard_ as well. The Offer functions and KeyboardCaret still check IsRegistered before using the holder. OfferKey also nulls a stale holder so later keys fall back to the scene. A text box also needs a per-frame hook that runs after deaths are settled, to line up a native overlay or the IME with its place, visibility and keyboard state. For that I am adding overlays_ and AddOverlay, which refuses duplicates. The overlay sync runs at the end of UpdatePass over a copy of the list, so a sync that removes a control does not break the iteration.

Elsewhere, TVeskControl gets the default-empty virtuals and the modifier constants. SceneRoot and SceneAdapter map the platform modifiers and convert UTF-8 to CP932, turning the character cursor into a byte offset. The window offers keys first and syncs text input after the update pass. Tests should pin down a few things. Keys go to the holder, and OfferKey returns false with no holder. The keyboard follows focus to another control but survives focus dropping to nobody. KeyboardLost fires once when the keyboard moves. Deleting the holder or an overlay leaves no dangling pointer. SyncOverlay runs once per update pass. The FakeScene log can pin the window-side routing.